The local variables in this key-handling code are still named in capitalised style (B, Key, Ctx, L, Group, Length), unlike the rest of our convention. That convention keeps the F prefix for members, a for parameters, T for types and k for constants, and starts locals with a lower-case letter. The mismatch makes it harder to tell at a glance which names are locals and which are members or types, and it keeps the file out of step with the code around it. Bring the local names in line with the convention. Behaviour must not change at all.

Today the file reads PEM keys through a memory BIO. MemoryBIO wraps BIO_new_mem_buf in a TBIO handle. ReadPrivateKey calls PEM_read_bio_PrivateKey with the NoPassphrase callback. ReadPublicKey either takes the PEM_read_bio_PUBKEY path or, for text that starts with the PKCS#1 "BEGIN RSA PUBLIC KEY" marker, builds an OSSL_DECODER_CTX that decodes an RSA public key. TKeyCache::Get takes its lock, re-reads the private key when the PEM text changes, and records whether the key is RSA or EC and, for EC, its group name. All of this works. The only issue is that its locals are named B, Key, Ctx, L, Group and Length, which look like members or types under our scheme.

The job is a pure rename of local variables to lower-case first letters: b, key, ctx, l, group, length. I leave members such as FLock, FKey, FPEM and FInfo alone, along with the fields of FInfo (RSA, EC, Group). Parameters like aPEM and aInfo, the TBIO and TPKey types and the kPKCS1PublicBegin constant stay as they are too. I do it by hand rather than by broad search and replace. A blind replace of "Key" or "Group" would hit TPKey, FKey, ReadPrivateKey and FInfo.Group, none of which should change. Lower-casing only the first letter keeps the change mechanical and easy to review. It matches how the same rule applies in the other files being converted alongside this one, where even a name like MP3 becomes mP3.

I need to check for clashes. key sits next to the TPKey type and the FKey member, but it is a distinct identifier, so nothing is shadowed. In TKeyCache::Get, group is a local char buffer, while Group is reached only as FInfo.Group, so the two cannot be confused. The lock guard becomes l, which reads a little like the digit one. It is only there to hold the lock for the scope, so I accept it. The one thing to make sure of is that renaming a guard never turns it into an unnamed temporary, which would release the lock at once. Keeping a name, any name, keeps the scope right.

In ReadPublicKey the address of the local key is handed to OSSL_DECODER_CTX_new_for_pkey, the decoder writes into it, and it is reset to nullptr if OSSL_DECODER_from_bio fails. Every mention must be renamed together: the declaration, the address-of, the reset and the final TPKey(key). If I miss one, the leftover capitalised name no longer refers to any declared variable. The compiler would catch a leftover capitalised name as undeclared, which is reassuring. Because the names get shorter, the decoder-context construction can be re-wrapped to break after the handle's opening parenthesis. That is layout only.

Nothing outside this file should depend on these names, since they are all function-local. The header, the cache's members and the public function signatures stay untouched. The neighbouring benchmark, test and pool code receive the same lower-casing of their locals, so the convention is applied consistently rather than file by file in a half state.

No new test is needed, because behaviour is meant to stay identical. What should pin that down is the existing coverage. Reading a PKCS#8 private key, reading both SubjectPublicKeyInfo and PKCS#1 RSA public keys, refusing an encrypted key without prompting, and caching across repeated Get calls with the same and with different PEM text should all behave exactly as before. A clean build with no new warnings about shadowing or unused variables is the other check I want.